Screen readers that move through the program's accessible objects by direction on the screen (up, down, left, right) get "not implemented" from every object, so a user cannot step from a label to the field below it. These directions should land on the nearest shown sibling lying wholly in that direction, or report that there is none. A direction that is not one of MSAA's should be refused as an invalid argument. Also, the object serving as a window's client must not offer the model's other top-level windows as its neighbours: the system's object for the window already supplies what lies beside the client.

Today accNavigate resolves the start object, takes its parent, and handles first and last child and next and previous by index in the parent. Every other direction falls into the default branch and returns E_NOTIMPL. That covers the four screen directions, which readers do use, and also garbage values, which should be E_INVALIDARG. The same branch answers both. I will give the four directions their own cases and make the default return E_INVALIDARG.

For the screen directions I will stay among the start object's siblings, the children of its parent. That matches how next and previous already work, and it keeps the search bounded. A sibling qualifies only if it is showing (asShowing in its States()) and lies wholly past the edge of the start object that faces the direction. For up, that means the bottom of the other object is at or above the top of the start object. I compute the gap across that edge and treat a negative gap as disqualifying, so a sibling that overlaps across the edge is never chosen. Among the qualifying siblings I rank by the gap first and then by the absolute offset between the two centres along the edge, using std::labs. A std::pair compares exactly that way. Because I replace the best only on a strictly smaller pair, the earlier child wins a full tie. I considered returning the next sibling in index order for down and right, but a layout's index order says nothing about where things sit. Readers ask for the object on the screen, so geometry from ScreenBounds() is the honest answer.

The second problem is the window's client. When an object is served as the client of a window (window_ is set and the start is object_ itself), its model parent is probably the application, whose other children are other windows. Offering those as next, previous or below would be wrong. Beside a client sit the window's own parts, and the system's object for the window reports those. So in that case I treat the parent as absent. Next, previous and the screen directions then give S_FALSE. First and last child do not depend on the parent, so they keep working. The same model object held through an ordinary TMsaaObject::Of should still find the dialog below it.

While I am in here I will fold the repeated "object_ == nullptr ? CO_E_OBJNOTCONNECTED : E_INVALIDARG" into a small Unresolved() helper declared in the header. Text, get_accChild, get_accRole, get_accState, accLocation and accNavigate all use it, and the upcoming action methods will want it too. The new code also needs the <cstdlib>, <optional> and <utility> includes.

There are several edge cases. A sibling that touches the edge exactly has a gap of zero and counts. Hidden siblings are skipped even when they are closest. An object with no parent, or whose parent has no other shown children, gets S_FALSE with an empty VARIANT. Direction zero must give E_INVALIDARG.

The tests should use the fixture's small tree. From the field, up reaches the label, and from the label, down reaches the field. From the field, down finds nothing because the button below is not shown. From the label, right finds nothing because the field overlaps it across. From the field, left finds nothing. From the form, up finds nothing because it has no siblings. Direction zero is refused. A second test should put the form and a dialog under an application and serve the form as the desktop window's client. Then next and down must give S_FALSE. The same form, held without being a client, must reach the dialog below it.